Generated p-y curves always come five per p-y layer, so a long wall with thick layers gets only a handful of curves spread over many stations. Users want to give a P-Y CURVE SPACING on the second control record and get a generated curve at every k-th station below the excavation. The curve table then has to hold far more curves than before. We need a benchmark that measures generating and reading back curves on the longest wall, both with the default and with a curve at every station.

The only benchmark here builds the ten-layer soft clay profile on the default wall and generates the usual 50 curves, five per layer, then reads them back into the curve table. With a curve spacing, the number of generated curves is no longer fixed. It can reach NI + 3 stations plus one extra curve at each of the nine inner layer boundaries, and the curve table grows to hold the user curves and the generated ones side by side. A benchmark on the small default case would not show what the largest case costs.

I add a second benchmark that keeps the same profile but sets NI to kMaxIncrements (409) with h = 0.1 m. That puts the tip at 40.9 m and the generation depth limit at 41.1 m, with H = 5 m. I carry the last layer, layers[11], down to 45 m so the depth limit cuts it. The curve spacing comes from the benchmark argument, and I register it for 0 and 1. Spacing 0 must still give 50 curves. Spacing 1 fills stations 50 through 411, which is 362 stations, plus 9 boundary duplicates, for 371 curves. This is the case that approaches kMaxGeneratedCurves.

The state is reused across iterations, so each pass calls ten_layer_profile again before the overrides. I still need to check that this fully resets the control and soil fields I change. After the loop I compare curves.n with the expected count and call SkipWithError on a mismatch. That way a wrong count fails loudly instead of quietly timing the wrong work. I also report the count as a counter, as the existing benchmark does.